The classroom window class carries the whole participant-panel logic itself: making the five user lists, showing one per tab, placing them after a resize, and adding, removing or updating a participant's rows. This bloats an already large window class and mixes the panels with chat, views and web pages. The participant panels should live in their own unit that owns the lists, while the main dialog keeps reacting to joins, leaves, changes and deferred refreshes exactly as before.

Right now CMainDlg's handlers call straight into classroom_. The deferred kRefreshPanelsMessage calls classroom_.RefreshUserLists(), and so does RefreshPanels() when posting fails. ParticipantJoined, ParticipantLeaving and ParticipantChanged call AddUserRows, RemoveUserRows and UpdateUserRows, each unless panelsPending_ is set. All of these are members of CDlgClassRoom, next to the userLists_ vector and the tab handler.

I am moving that group into a CUsersPanel class built on CClassroomPanel. It owns the five CWndUserList instances and keeps the same operations. The window exposes it through Users(). I could have kept thin forwarding members on CDlgClassRoom, but that would leave the panel API spread across two classes. Giving the callers the panel object directly keeps the window's header small. So in this file each call becomes classroom_.Users().X(). The panelsPending_ guards, the PostMessageW fallback and the Exists() check in RefreshPanels stay exactly as they are, and the file includes the new header. Since Users() dereferences a pointer, I still need to check that users_ is made in the window's set-up before any of these messages can arrive, or RefreshPanels could reach it early.

The panel needs skin helpers that used to be protected, such as SetPluginChecked, RedrawPlugin and SetPluginVisible, so the window makes them public. Checking the first tab now happens inside CreateUserLists. A test should check that a join, a leave or a change with no refresh pending still updates the rows. It should also check that a pending refresh still suppresses those direct updates, and that the deferred message still rebuilds every list.